The header comments for IsDottedAddressText and ParseIPv4 call each dot-separated piece of an address a "part". That word is vague next to the code, which works number by number. The comments should name the pieces plainly, so a reader can see what is counted and checked in each one.

Today the header describes the address field as up to four dot-separated "parts" of at most three ASCII digits. It describes ParseIPv4 as four decimal "parts" 0..255, with the first "part" in the top byte. In ParseIPv4 the loop variables are `parts` and `part`, and in IsDottedAddressText the `digits` counter is commented as counting "in the current part". "Part" says nothing about what the piece is. I'm switching the wording to "number" in the header. In ParseIPv4 the variables become `octets` and `octet`, since each one fills a byte of the result. The `digits` comment in IsDottedAddressText becomes "current number", because there a piece may be empty or incomplete and isn't yet a byte.

Behaviour stays the same. The checks on empty length, values above 255, leading zeros, the shift and the count of four are untouched, and so is DOTTED_ADDRESS_PATTERN. Only names and comments change. The existing tests should still pass without edits. I'll also probably grep for other comments that still say "part" about addresses.